The online backup blocks the window while it talks to the object store, so a slow transfer cannot be watched or stopped. If the store cannot say whether a backup of that name exists, the backup is uploaded anyway and may overwrite one. When the access keys are missing, the user is told so but not where to set them. Transfers should show their progress and be cancellable with "İptal". A backup should upload nothing until the store has answered the existence check. The not-set-up message should say where the keys go.

Today NetBackup, NetRestore and DeleteNetBackup call the store client directly on the window's thread. NetBackup treats a failed existence check the same as "no such backup", so any error is taken as permission to upload over a possibly existing backup. I want each function to take an optional TStoreWorkView pointer, defaulting to null so current callers and tests still build. The store requests then run through StoreWork.h off the window's thread, and the view shows their progress. A transfer the user stops with "İptal" should come back as Cancelled without any warning. I forward-declare TStoreWorkView here rather than include the header, which keeps this header light.

In the backup path I need a three-way remote state. Unknown means nothing is uploaded: it returns Cancelled quietly if the client was cancelled, and otherwise warns with the client's last failure text. The not-set-up text moves into one exported function, NetBackupNotSetUpText, so the checks and the backup manager share the wording. It names the [ObjectStore] keys and the environment variables. Tests should check that text and that no form opens when the keys are missing. They should also cover an unknown state with no upload and a cancel that shows no warning.